When the delete-source option is on, a converted TGA sometimes quietly stays on disk and nobody is told why. Deleting a source should say whether it worked, and if not, for what reason. A vanished file should still count as a success, so that the batch can report kept sources.

Today DeleteFileIfExists returns void and is quiet about every failure. It returns early on an empty path or one with an embedded NUL, on any lstat failure, on a folder, and on a regular file that lacks S_IWUSR. The result of unlink is thrown away. So the caller cannot tell "already gone" apart from "refused". I make it return std::optional<Failure>. Nothing comes back when the file is deleted, or when lstat or unlink reports ENOENT or ENOTDIR, because someone else got there first. ReadOnly comes back for a write-protected regular file, which stays even for root. Everything else is CannotDelete carrying its errno, including EISDIR for a folder and EINVAL for a bad path.

That needs new FailureCause values. resultCodeOf has to map them; they only arise from removing a source, so UnexpectedFailure is fine there. The batch side probably needs to turn these into kept-source reasons and count them, and each caller wants a look.

Tests should pin down:
- a missing path returns nothing;
- a read-only file yields ReadOnly;
- a folder and an unwritable directory yield CannotDelete;
- a normal delete returns nothing.